Interval square root still takes each bound's root separately through the scalar lower and upper routines, even where both roots are ordinary normal values. The interval product already handles both bounds in one SSE2 step. Square root should get the same treatment: both roots computed together when they are normal, rounded outward under the same rule the scalar path applies. The checks for "this lane is a normal double" and "this lane is a power of two" are currently written inline where they are used, so square root cannot share them. Results must not change, only how fast they are produced.

Today `BothNormal` packs lo and hi into a vector and clears the sign bits. It compares the magnitudes against the smallest normal and against `kLargestDouble`, then tests the movemask for 3. `SetProduct` repeats the same magnitude-and-compare sequence on the product vector. Inside its fast branch it also defines a local lambda that marks a lane as a power of two. The lambda shifts the lane left by 12, which drops the sign and the exponent. It compares each 32-bit half with zero and ANDs that with the half-swapped copy (shuffle 0xB1), so the whole 64-bit lane must be zero. Lanes where neither factor is a power of two get a step of 1, and `StepOutward` nudges them outward, with the direction taken from the sign of x xor y.

I want the square-root routine to take both roots with one `_mm_sqrt_pd` and to decide exactness lane by lane. For that it needs exactly these two tests. A lambda local to `SetProduct` cannot be reached from another function, and copying the compare sequence a third time would be worse. So I am lifting both tests into always-inline helpers next to `BothNormal`. `NormalLanes` returns the `__m128d` mask, so callers can feed it to `_mm_movemask_pd` or AND it with other double masks. `PowerOfTwoLanes` returns `__m128i`, because callers combine it with integer step masks. `BothNormal` and `SetProduct` then call the helpers, and their behaviour stays the same, because the instruction sequences are identical.

The guard matters. `SetProduct`'s vector path sits under `__SSE2__` and also requires `QV_INTERVAL_ROUND_TO_NEAREST` to be undefined. The square-root path needs `NormalLanes` even in round-to-nearest builds, where it simply stores the roots. So the helpers go under `__SSE2__` alone. Otherwise a round-to-nearest SSE2 build would fail to compile the sqrt code.

Edge cases in the power-of-two test: zero and the infinities also pass it, since their bits past the exponent are zero, and I say so in its comment. In `SetProduct` this is harmless. A zero or infinite factor makes the product zero, infinite or NaN, so `NormalLanes(p)` rejects the fast branch before steps are computed. NaN has nonzero mantissa bits and fails the ordered compares, so it never counts as normal. In square root, the fast branch is only taken when both roots are normal. The exactness mask further requires the square to equal the input and to be normal. It keeps `PowerOfTwoLanes(r)` as part of the rule, which I understand to mirror what the scalar path does. That correspondence still needs a check against `SqrtBelow` and `SqrtAbove`.

Since the helpers are now used from the sqrt code, they must stay visible wherever that code includes this header. I should confirm the include path, and confirm that `StepOutward` is reachable there too. If it is not, the sqrt routine cannot use it.

Tests should pin `BothNormal` on the boundaries: the smallest normal and `kLargestDouble` pass, while the largest subnormal, zero, the infinities and NaN fail, with either sign. For products, power-of-two factors must give exact bounds, and other factors must step one ulp outward. For square root, perfect squares such as 4 and 0.25 should come back exact. Non-square inputs should widen by one step on each side. Inputs whose roots would be subnormal should fall through to the scalar path and match it bit for bit.